The Rf/phi plot is still drawn by its own dedicated rendering code, with its own picture type, legend measuring, legend hit-testing and screen drawing entry point, while the layout depends on Qt. That duplicates what the shared plot drawing does for the other charts and lets the two drift apart. The Rf/phi plot should be described as a plain model and drawn, exported, cached and clicked through the same common path as the rest. Its pictures, legend, markers, curves and axis titles must look exactly as before in every format and on screen.

Today the Rf/phi tests draw through a dedicated render header. RfPhiPicture gives the images and vector files. RenderRfPhiPlot paints onto the screen with an optional layer cache. MeasureRfPhiLegend returns a view holding a list of RfPhiEntry values plus the legend layout. RfPhiLegendEntryAt answers clicks with an optional entry. LayOutRfPhiPlot takes the plot, a QSize and the options, and the axis titles come back as QStrings. All of that is a second copy of what the shared plot renderer already does for the other charts. The layout also can't be computed without Qt.

I'm moving the Rf/phi plot to build a drawable model next to the plot itself. The axis titles, the grid and label colours, the tick text with a true minus sign, and the text metrics will live there. The mapping helpers that lived with the layout move with it as well. Once that's done the generic pieces can serve this plot. I'm not keeping the bespoke picture class as a thin wrapper over the model. Two entry points would leave callers free to pick either, which brings the drift back. The layout will instead take a width, height and options bundle plus a text measure. The tests pass QtTextMeasure() so that pixel positions match what Qt actually draws.

This test file therefore has to speak the generic vocabulary. Pictures come from ModelPicture(plot). Screen drawing becomes RenderPlot(painter, ModelOf(plot, kSize, {}), &cache), and the variant without a cache must still give the same pixels. The legend is read through ModelOf(...).Legend(), dereferenced into a LegendLayer whose items carry integer ids. To compare them with the expected entries I cast RfPhiEntry values to int. Hit-testing goes through a ModelScreen wrapped around the plot. Its LegendEntryAt returns an index, with -1 where the old function gave std::nullopt. Because the axis titles become std::string, the width checks wrap them in QString::fromStdString before measuring with the legend font.

The edge cases I want to keep covered are the ones already in the file. In figure style, with pre-strain markers hidden, the legend lists measured, optimal and theta-curves in that order. With no theta-curve ratios it lists only two. The screen legend always shows all four, and the first is unchecked. A point at (5, 5) hits nothing. An empty plot still draws its frame and keeps an axis maximum of 2. The cached screen path must still rebuild exactly two layers over two rounds, one for pre-strain and one for post-strain, and must match the uncached drawing pixel for pixel. The vector exports of very many markers must stay under the same size limits.

The old tests in this file never exercised one part of this: a click on a legend entry changing the plot. The generic screen owns that behaviour now. So I'll have ModelScreen toggle entry 0 and assert that plot.retrodeformed becomes active. That pins the index-to-series mapping, which a wrong id order could silently break.

Other callers need the same treatment. The picture-reader comparison and the vector-picture geometry check both lay out and export this plot. The page test measures the legend to click its check boxes and compares saved charts with the picture. Each swaps its include for the plot header and the shared render header and moves to ModelPicture, and the two that lay out the plot move to the new layout signature. The widget and the export code probably also call the old functions and need a look.